The ping and trace tools reach IPv4 hosts only. If I type an IPv6 address, or a name that has only IPv6 addresses, the pane cannot resolve it into something it can echo, and traceroute cannot show IPv6 hops. I want echo requests over ICMPv6 to IPv6 destinations, with the hop count working the way TTL does for IPv4. It should work with both the unprivileged datagram socket and the privileged helper's raw socket, and trace should report which router answered at each hop. Destinations that are not a single host (::, multicast groups, IPv4-mapped addresses) should be refused.

Today the echo header offers SendEcho, PingOnce, OpenEchoSocket and SendEchoOnSocket; SendEcho, PingOnce and SendEchoOnSocket take the destination as a uint32_t. The answerer only comes back as EchoResult's 32-bit `address`. OpenEchoSocket has no family, so it always opens an IPv4 ICMP socket. The pane's DestinationOf parses with inet_aton and fills in a dotted string, so IPv6 text fails before any socket exists. The cause of the whole problem is that IPv4 is built into every signature.

EchoResult is shared with the existing IPv4 callers and its `address` field is an IPv4 one, so I leave it alone. I add an overload of SendEcho that takes an IpAddress and returns the answerer through a separate IpAddress pointer, set to 0.0.0.0 or :: when nobody answered. For an IPv6 echo, `address` stays 0. PingOnce gets the same kind of overload. The uint32_t versions stay, so callers that are still IPv4-only keep compiling. The socket-owner halves are different. OpenEchoSocket takes a family that defaults to IPv4. SendEchoOnSocket changes outright to IpAddress plus an answerer pointer, since the only caller is the helper's RunEcho, which I update anyway. I keep one choice of socket kind for both families, because net.ipv4.ping_group_range governs ICMPv6 datagram sockets too. LoadEchoService therefore still picks once, and I only make the comments say so.

On the implementation side, the IPv6 socket gets IPV6_UNICAST_HOPS from the ttl. The datagram kind enables IPV6_RECVERR and reads IPV6_RECVERR control messages from its error queue. The raw socket gets an ICMP6_FILTER that passes only echo reply, destination unreachable, packet too big, time exceeded and parameter problem. EchoExchange now holds an IpAddress destination and `from`. In the helper, IsUnicastDestination hands IPv6 to IsSingleHostIpv6, which rejects ::, groups and IPv4-mapped addresses. The mapped case is refused because it is really an IPv4 host, and only the IPv4 checks could judge it. The helper reply carries WireAddressOf(answerer). The pane resolves a name to its first IPv4 address, else its first IPv6 one, prints address->text(), and passes the answerer to RunTrace. The trace code and the wire format probably need a look to be sure they handle a full IpAddress.

Tests should check these things: an IPv6 echo leaves `address` at 0 and fills the answerer. :: and ff02::1 are refused as BAD_DESTINATION, and so is ::ffff:a.b.c.d. With no reply, the answerer is :: for an IPv6 destination and 0.0.0.0 for an IPv4 one. IPv4 behaviour through the old overloads stays unchanged. A hop limit of 1 toward a remote IPv6 host gives time-exceeded from the first router.